The window app, the command-line tool and the fleet run each put together a device's upgrade run by hand. Each one makes the engine, hooks up the display, settings and package, makes the jobs object, sets the recorder, and keeps its own loop that pumps notices until the engine is idle. These copies have already drifted apart, so a fix to how a run is set up or pumped has to be made three times. The three front ends should share a single way of building and driving one device's run. Each should keep only its own display and its own settings.

The app class owns a bare UpgradeEngine and a CVeltrJobs as members, initialised in the constructor list from MakeLockingPorts, with ui_ and jobs_ built around engine_ and SetRefuseMissingImages set on jobs_. The CLI and the fleet code each have their own RunUntilIdle, which takes notices with a 200 ms wait, passes Display notices on, and calls OnJobFinished. I want all three to use one DeviceRun object from the engine layer. It is built from a setup that carries the ports, ui, display, settings, package and the refuse-missing-images flag, and it pumps into a sink that only supplies Display, plus Waited where the CLI checks for a signal.

In the app, engine_ and jobs_ become a single run_ member, and Engine() and Jobs() forward to it. Member order matters. The setup points at doc_, ui_, settings_ and package_, so those have to be declared before run_. doc_ is the run's display, so it must also outlive run_, and declaring doc_ first ensures that. The setup is built by a private RunSetup() called in the initializer list. That works only because the members it takes addresses of already exist, or need only their addresses, at that point. ui_ can no longer take the engine in its constructor, so it gets it afterward through SetEngine. The Fleet() accessor goes, and fleetWindow_ probably needs a look to see who still uses it.

The destructor comment has to change. The run, not the engine "last", now takes a device still in program mode out of it, and it does so before the document is destroyed. StartHistory sets the recorder through run_.Jobs(). A test should check that the window still refuses an upgrade when the package is missing images, and that tearing the app down with a device in program mode still brings it out.